When a command-line option or value is mistyped, the program only refuses it and gives no hint of what was meant. A user who types something close to a known option should be told which known word they probably meant. A word that is not close to any known word should still be refused without a guess. This keeps typos from turning into a search through the help text.

The text helpers in this file only trim, test for blankness and cut to a length. Nothing measures how far one text is from another, so a caller has no way to pick a likely intended word from a known list. I am adding a plain Levenshtein distance and a chooser on top of it. The distance keeps one row of the table and carries the diagonal in a local variable, so memory stays linear in the second text. It counts bytes, not letters. A Cyrillic letter in UTF-8 is two bytes, so one mistyped Cyrillic letter can count as more than one edit. For the mostly Latin option names that is acceptable.

The chooser accepts a word only if the distance is at most a third of that word's length, with a floor of one edit. That stops short words from matching almost anything. Because the comparison is strict less-than, the first of several equally near words wins, and the header comment has to say so. The result is a view of the same text as one of the caller's words, so that text must outlive it. The header needs optional and span. The command-line code, which probably checks typed words against its option tables, still needs a look to use the suggestion.

Tests should cover these cases:
- distance of kitten to sitting is 3
- an empty text against a word gives that word's length
- identical texts give 0
- a tie returns the first word
- a word one past the threshold gives nothing
- a one- or two-byte word still accepts a single edit